The test fixtures do not follow the project's naming convention for data members. The end-to-end test of the program names its members in trailing-underscore style (root_, prog_, bon_, registry_, model_, pty_, first_ and so on). Test helpers in other files use bare names such as Master, Slave, Stop, Gone, M and Paths. The convention is an F prefix on fields, as in FRoot or FModel. Rename these members so the test code reads the same as the code it exercises. Test behaviour must stay exactly the same.

The end-to-end fixture ProgramEndToEnd has a set of private-looking data members. A temporary directory holds the test tree. There are strings for the root, the program folder, the receipt folder and the registry file. A byte array saves the earlier FP_REGISTRY_FILE value. There is a printer model, a pty endpoint and two QProcess handles for the first and second start. They are all named with a trailing underscore. SetUp builds the folder tree, copies the program and library, maps COM7 to the pty and writes the ini. TearDown stops the processes and restores the environment. Both reach these members. Start, WaitUntilRunning, Diagnostics and the two tests use them throughout.

This is a naming problem, not a behavioural one. The rest of the project marks fields with a leading F, and other test helpers are being brought into line at the same time. TUnpluggablePty's Master, Slave, Stop, Thread, Gone and M become FMaster, FSlave and the rest. THookedFileOps' M, Paths and ReadBytes get the prefix. TOnlyTreeWritable's root_ becomes FRoot. The MainWindowTest fixture's tmp_, windows_, dialogs_ and the like are renamed too. Doing one file of this kind by itself would leave the tests in mixed styles, so I treat it as one sweep.

I map each name directly: tmp_ to FTmp, root_ to FRoot, prog_ to FProg, bon_ to FBon, registry_ to FRegistry, oldRegistry_ to FOldRegistry, model_ to FModel, pty_ to FPty, and first_ and second_ to FFirst and FSecond. I considered a broader cleanup, such as grouping members into a struct or moving the paths into helpers. I rejected it because it would mix a rename with structural change and make the review harder. Locals such as log, ini, bon and state, and constants such as kProgram, kLibrary and kBinDir, keep their names. The convention is about fields, not locals or constants.

The risks are small but real. A lambda captures by reference and reads FBon. The ProgramStopSignal subclass inherits the fixture and uses the same members, so it must be renamed in step or it will not compile. Diagnostics checks FFirst for null before reading from it. TearDown iterates over FFirst.get() and FSecond.get() and must still handle a null second process. Those checks keep their meaning. In the main-window helper, refused_ is public and is read by tests, so I probably leave it alone for now rather than widen the change. Any other test file that reaches into these fixtures still needs a look so that nothing else breaks.

Nothing outside the tests changes. Log paths, the ini contents, the environment variable name and the timeouts stay as they are: 60000 for startup, 90000 for printing, 20000 for the second start, 60000 for the signal case. The same goes for expected strings such as "[CreateOLEServer]Ax added: " and "Application closed". No new names appear in product code.

For checking, the existing tests are the pin. The dropped-receipt test must still see 0001.rep with no .bon, .$$$ or .err left. It must still see a closed receipt totalling 300 cents, and a second start that exits normally with code 0 while the first keeps running. The parameterised stop-signal test must still finish 0001, leave 0002.bon untouched and record exactly one non-cancelled receipt. A clean build, with the same tests passing and none skipped for a new reason, shows the rename is purely cosmetic.